Opening a keyed archive leans entirely on the property-list library and only then checks nesting depth. A damaged or deliberately odd file can therefore hurt the app before our own checks ever run. Examples are a list that shares one array thousands of times over, a container that holds itself, a reference past the end of the object table, tens of thousands of nested arrays, or a key containing a NUL character. Any such input should be refused with a KeyedArchiveError, and cut or corrupted archives must be read or refused but never crash.

Today `KeyedArchive` hands the bytes to libplist and then walks the resulting tree with `convert`, copying every item into a plain `Node`. `convert` refuses nesting deeper than `maximumDepth`, which is 256. That guard only acts on the tree libplist has already built, though. Whatever happens while libplist parses, including how deep it recurses, how it resolves object references and how much memory it allocates, is beyond our control. The dictionary keys also come back as `char*`, so a key with an embedded U+0000 probably reaches us shortened at the first NUL and could match a key it is not.

The root cause is that the binary format lets one object be referenced many times. A naive reader expands that into a tree, so a few kilobytes of file can describe 14^20 values or a 100 KB string repeated a thousand times. A self-referencing array never terminates, and very deep nesting exhausts the stack inside the parser itself. I can't make a per-node depth check in `convert` cover any of this, so I'm replacing libplist with our own reader behind `PropertyList.h`. `Node` becomes an alias for `PropertyListNode`, and the reader can bound depth, reference validity and total expanded size while it parses. I'd rather not patch around libplist with pre-scans of the offset table, because that would duplicate the parsing anyway and still leave the XML path open.

`maximumDepth` stays at 256. Its comment now has to say that it limits the nesting of archived objects, since plist-level nesting becomes the reader's concern. The `fail` helper and the error text prefix stay as they are. The `<plist/plist.h>`, `<cstdlib>` and `<limits>` includes go, and the build probably needs the libplist dependency dropped, which I still need to check.

To test this I need to write binary plists that `KeyedArchiveWriter` will never produce: shared subtrees, reserved slots filled later so an array can point at itself, raw out-of-range references, keys in both UTF-16 and ASCII, and configurable reference widths for large object counts. That calls for a small raw binary plist builder in the test kit, and a helper that wraps a given object table in `$top`/`$objects` with `root` pointing at object 1.

The hostile test should pin down that each of these is refused with `KeyedArchiveError` rather than hanging, exhausting memory or overflowing the stack. The cases are a NUL-bearing key in both encodings, twenty levels of 14-fold sharing, a modest five-level expansion of roughly 580,000 values (which a real archive never approaches, so the size limit must sit below it), a long text shared 1,000 times, 90,000 nested arrays, a self-holding array, a reference to object 200 in a tiny table, and 200,000 nested arrays in XML. That last case shows the XML path is bounded too. Each failure message should name the case and the byte count so a regression is easy to place.

Finally, a robustness sweep. I build a small archive with a class object, a non-ASCII string, a negative integer, a real, data and a date, referenced twice, and assert that it decodes. Then I decode every truncation of it, and every single-byte replacement with 0x00, 0x0f, 0x7f and 0xff. Each attempt may succeed or throw `KeyedArchiveError`. Any other exception, or a crash, fails the test, which is exactly the guarantee I want the new reader to hold.